When a measurement is the mean of several repeated sweeps, the graph shows only that mean curve. Nothing shows how much the single sweeps scattered around it, so a user cannot tell a steady result from a noisy one. Add an option, switched from the view, that shades a band around the shown measurement from mean minus to mean plus two standard deviations, for |Z| and (unless only |Z| is shown) for phase. Tint each band lightly in its curve's colour and draw it beneath the curves. Show it on screen and in print.

Today a CurvePlotter draws the measurement, the reference curves and a dashed fit. Each of these is a polyline that breaks where a slot is empty. GraphScale carries pointers to the curves to be shown. Scatter across repeats is not drawn anywhere. I will give GraphScale two more CurveBlock pointers, spreadUpper and spreadLower. MainView will own both blocks and fill them from the document's RepeatSet through spreadCurves with two sigma. It will set the pointers only when the spread action is checked and both repeats and a measurement exist, and clear them otherwise. A null pointer then means there is no band, so the plotter does not need to know about the option.

In the plotter the new plotSpread walks the same slot range as the other passes, clamped to zero and kRecordSlots minus one. It collects top and bottom points for the r band and the theta band. A slot is valid only when both r values are non-negative and the frequency is positive. An invalid slot flushes the current run. Flushing closes a polygon from the top points followed by the reversed bottom points. I fill it with no pen and a brush that mixes the curve colour with white, 30 percent colour, so the curves stay readable on top. A run with fewer than two points draws nothing. The theta run is cleared even when rOnly holds, so it does not grow. Afterwards the brush goes back to NoBrush so the later passes are not filled. Theta is mapped with SegmentEnd::Start. Whether that is right at wrap points of the phase axis still needs a look.

GraphPicture has to call plotSpread first in drawMeasurement, drawAll and drawForPrint. Tests should check that no polygon is drawn when either edge is null. They should check that a gap splits the band into two polygons, that a lone valid slot draws nothing, and that rOnly leaves out the theta band.